Callers that already know a file's expected length, and have memory for it, can only read it whole into a fresh vector and then copy. We need a way to fill their existing buffer directly that fails with a clear message when the file is missing, unreadable, or has the wrong length.

Today the header offers ReadWholeFile, which grows a vector up to maxBytes and reports a missing file through `found`. For a buffer that is already sized, probably a large cart image the caller has stat'ed first, that means an extra allocation and copy, and it cannot tell that the file grew or shrank since its size was taken. I am adding ReadFileInto(path, data, size, error), which opens the file, reads in a loop that retries on EINTR and accepts short reads, and stops on end-of-file or error. After reading `size` bytes it tries to read one more byte, so a longer file also fails. It reports strerror for a real error and "changed its length while being read" otherwise. A missing file is an error here, not a `found = false` case, because the caller expects the file to exist.

While in this header I am also correcting the WriteFileAtomically comment: a failed write removes PATH.tmp again. Tests should cover an exact-length file that succeeds, shorter and longer files that fail with the length message, and a missing path that fails with the path in the message.